The weapons tests check screen pixels against bare palette numbers: 4, 14, 8, 12, 15, 1 and 10. A reader has to know the 16-colour palette by heart to see that the crosshair should be red or yellow, the sight lines dark grey, or the radar scope blue, light green and yellow. That makes the tests hard to review and easy to get wrong. The other graphics tests are moving to palette colour names, so the weapons tests should do the same. Every expectation should mean exactly what it means today, only written by name.

Today the weapons tests keep colours as raw bytes. CrosshairCase has a uint8_t colour field filled with 4 or 14. The crosshair test works out the "other" colour with `c.colour == 4 ? 14 : 4`. The gun test counts colours 12 and 15. The missile test checks colour 8 for the climbing shell, counts 4 and 14 for the burst rings, and sums 4, 14 and 8 to show that nothing is drawn at radius 0.5. The radar tests expect 1, 10 and 14 on the scope and 4 for the enemy dot. Only the test names, a few comments and some variable names say what these numbers are, such as "CrosshairIsRedWhenOneCoordinateIsCentred", the "sight lines" note and the redRings and yellowRings counters.

I want the tests to say Red, Yellow, DarkGray, LightRed, White, Blue and LightGreen directly. The scenery, enemies and status-text tests are already changing their case structs to a Colour field, using names like LightGreen, Brown, White and LightCyan. I will follow the same pattern here so the graphics tests read the same way. The mapping has to be exact, because any slip silently changes what a test checks: 4 is Red, 14 is Yellow, 8 is DarkGray, 12 is LightRed, 15 is White, 1 is Blue and 10 is LightGreen. I will not use a local table of constants in this file. The shared names are what the other test files use, and they keep the palette defined in one place.

CrosshairCase.colour becomes a Colour, and the "other" colour becomes a Colour chosen between Red and Yellow. CountColour then gets a Colour, as it already does in the other test files. PixelAt and ShownPixelAt still return a byte, and I am leaving `top` in the missile and ring checks as uint8_t. Comparisons such as `top == Red` and `EXPECT_EQ(PixelAt(...), DarkGray)` then mix a byte with a named colour. That only compiles if Colour is an unscoped enum or converts to its number. I should confirm that before I rely on it, and not add casts everywhere. The status-text tests include a colour-printing helper, probably so gtest prints names in failure messages. I should check whether this file needs that helper when a Colour shows up in an EXPECT_EQ or a SCOPED_TRACE.

The logic does not change. The radius comments stay, and so do the position checks and the counts, such as more than 20 pixels of the crosshair colour, none of the other colour, and yellowRings above zero but fewer than redRings. The sum of Red, Yellow and DarkGray at timer 39 becomes too long for one line once written with names. I will wrap it and keep the "radius 0.5: nothing" comment with it.

The edge cases are the places where a number stands in for logic and not for a single pixel. One is the ternary that picks the opposite crosshair colour. Another is the EXPECT_TRUE that accepts either ring colour. A third is the if-statements that count red and yellow rings. In each, both sides must be renamed together, or a test would pass by comparing against the wrong colour. I am not touching the literal 0 used elsewhere for background in the enemies and scenery tests. This file does not compare against it.

For verification, the pixel coordinates stay the same and every assertion keeps its meaning, so the whole suite should pass unchanged. If any test fails after the rename, that points to a mistake in the mapping, not a change in drawing. The names themselves now describe what the tests expect: red or yellow crosshair, dark grey sight lines, light red and white tracers, and a blue, light green and yellow radar scope.